The window placement tests are long for what they check. The arranged-windows test states the "systems sits right under the main frame" check twice, once after arranging and once after moving the main window, each with its own long failure message. The restore-position test carries messages that repeat what the assertions already say. I want these tests shorter and easier to read, in line with how the other test files are being tightened. They must still check the same behaviour: the main window returns where it was left, and satellites stay under the main frame after a move.

In `MainWindowComesBackWhereItWasLeft`, each start shows the main window and asserts `framedAndStill`. The first start moves it to a fixed client point and records the frame's top-left. Later starts compare against that point. The failure messages add a sentence about the window manager and the frame coordinates. Those coordinates are mostly noise: gtest already prints both sides of `EXPECT_EQ`, and QPoint values are printed if a printer exists. Knowing which start failed is the useful part, so I keep only "start N". In `ArrangedSatellitesSitBelowTheMainFrame`, the `belowMain` lambda compares top and left separately, and the whole settle-then-`arranged()` block appears twice, once before a 40,60 translation and once after.

My plan is to fold both blocks into one loop over two moves, (0,0) and (40,60). I also want to write the condition as a single point comparison. Because QRect's `bottom()` is `top + height - 1`, `bottomLeft() + QPoint(0, 1)` is exactly (left, top + height). That is the same test as before, just stated as "the systems frame's top-left is the pixel below the main frame's bottom-left". I keep the main frame's y and height and the systems top in the loop's message, since those numbers are what you need to diagnose an off-by-border failure. I add the move so a failure shows which pass it came from; printing only its y is enough to tell the two apart. The two `framedAndStill` asserts can be combined with `&&`. I don't need the separate `GamesWindow& games` reference; calling `main.gamesWindow()` at each use is fine.

One edge case needs care. The first pass now calls `setGeometry` with the unchanged geometry before settling. That should be a no-op, but I should confirm it does not reset `arranged()` or start a move the window manager handles oddly. If it does, the first iteration fails where the old code passed. The games check loses its custom message. I accept that, because the settle predicate itself names what is being compared.

No production code changes. The test must still pin down three things: after arranging, and again after moving the main window, the systems frame sits flush under the main frame's left edge and the window still reports arranged; the games window's top matches the systems window's top; and the main window comes back at the recorded frame position on the second start.